The sources break some long lines in ways that go against the project's formatter. Assignments are split before the `=`, and overlong calls run past the column limit. Examples are the cut-off progressive samples in the sample generator, `end_of_file_counts` in the decoder, and the file list in the bad-pattern tests. The code should match what the formatter produces, so a formatting check stays quiet and later edits to these files do not carry unrelated whitespace churn.

In the generator's `main`, `progressive_first_scan` and `progressive_but_last_scan` are declared with the `=` starting the continuation line. The `put` call that writes "arithmetic, progressive, stray marker.jpg" sits on one line that is probably past the column limit. The formatter's settings want the break after the `=`, and a long argument list wrapped so the later arguments line up under the opening parenthesis. I am moving the `=` to the end of the first line, keeping the right-hand side indented, and wrapping that `put` call after its name argument. Nothing changes in what is computed: the same `indexOf` and `lastIndexOf` cuts on `progressive_jpeg`, and the same stray-marker sample. Hand-tuning only these spots would drift again, so I am matching the tool's output rather than choosing a style myself.

The same rule applies beyond this file. `job.err.end_of_file_counts` in the decoder gets the same break after `=`. In the tests, the `memcmp` line joins up, and the name list in `reader_decodes_as_qt_data` goes to one entry per line. Other files probably need the formatter run over them too, and that still needs a look. No behaviour test is needed, because no logic changes. The existing tests should pass unchanged, and the regenerated sample files should come out byte-identical, which is worth confirming.